Our calibration comparison tool reports standard deviations for the intrinsics. Some of them are ours, from the refinement, and some come from cv::calibrateCamera. Nothing checks either set against how much fx and cx actually vary when the same views get fresh noise. OpenCV's figures look too large, and the header comment claims our deviations follow OpenCV's convention, which is not true if the two differ. We want a Monte Carlo check that puts the empirical spread next to both reported deviations. We also want the per-run output to show how long OpenCV and the refinement each take.

Right now `measure` runs `openCv` and then `refineCameraCalibration` and prints one long line comparing rms, fx, cx, step counts, shifts and chi-square distances from the optimum. It says nothing about cost. Separately, `conventions()` calls `compareDeviations` on a few setups, the last being a synthetic rational-model case, and prints each side's deviations. That compares one convention with the other. It never compares either with what the deviations are supposed to predict, which is the scatter of the estimate under noise.

My suspicion is a normalization issue. Our sigma^2 is the sum of squares divided by the residual count less the free parameters. The residual count includes both x and y of every point, so sigma^2 is the variance of one coordinate. OpenCV 4.6 appears to divide by the number of points less the free parameters. If that holds, its sigma^2 is about twice as large, and its deviations are about sqrt(2) too big. Reading its source would suggest this, but a spread over repeated noise draws actually shows it. It also gives a lasting check in the tool rather than a one-off argument. The header comment on `stdDevIntrinsics` needs rewording to say "OpenCV's layout" instead of "layout and convention". It should spell out the per-coordinate variance and note OpenCV's difference. The comment on `intrinsicDeviations` needs the same correction.

For the experiment I fix one set of views from `synth::boardViews(cam, 9x6, 25, 8, 3)` and draw 300 noise realizations. Each draw has its own seeded `cv::RNG` (1000 + d), so the run is reproducible and the draws are independent. Each draw adds 0.5 px Gaussian noise to both coordinates of every projected corner. It then calls `cv::calibrateCamera` with the deviation outputs, using CALIB_ZERO_TANGENT_DIST | CALIB_FIX_K3 and kTight, and refines from there with the same flags. I keep the refined fx and cx. I average our `stdDevIntrinsics` and OpenCV's `stdIn` at indices 0 and 2, which hold fx and cx in the shared 18-value layout. The spread is the sample standard deviation with the n−1 divisor. The output is one line: the spread, then ours, then OpenCV's, for fx and then cx.

I keep the model simple on purpose, with no tangential terms and no k3. That keeps the problem well-conditioned, so the linearized covariance should actually describe the scatter. Under the rational model, nearly free directions would make the spread dominated by nonlinearity and outliers. I collect the refined values rather than OpenCV's. With tight criteria they should be almost the same, and our deviations describe our estimate. Averaging the reported deviations over draws, instead of taking one draw's value, removes their own noise from the comparison.

The timing in `measure` is cheap. I take three `steady_clock` stamps: before `openCv`, between the two calls, and after the refinement. A small lambda converts each interval to milliseconds as a double, and both times go at the end of the existing line. The refinement time starts at t1, so it leaves out OpenCV's time, which already happened. It also leaves out the later `sumSquares`/`optimum` analysis. That keeps it honest as the cost of the refinement step alone.

What the output should pin down is that our reported fx and cx deviations match the spread within sampling error. With 300 draws that error is a few percent. OpenCV's should come out near sqrt(2) times larger. If ours are off instead, the doc claim is wrong and the divisor in `intrinsicDeviations` needs another look. The timings are informational, but they should show the refinement is cheap relative to `calibrateCamera`.